Every file that compares, prints or converts a record currently compiles that record's whole nested field tree, which slows builds. Records should have their operations compiled once, in their own .cpp. State records that hold callbacks have no JSON form and should not pretend to have one.

Today ORVANE_RECORD in these headers generates every operation inline. Every includer of the navigation header therefore instantiates equality, hashing, text and JSON code for NavigationItemsState, NavigationState and everything nested inside them. The record header is moving to a split form: the macro only declares the operations, and a matching ORVANE_RECORD_DEFINE line in the header's .cpp compiles them once. Class templates such as Pair, Result, VM2 and VM3 cannot be defined out of line, so they move to ORVANE_RECORD_TEMPLATE.

NavigationState and NavigationItemsState are app state rather than persisted data. So I am giving them ORVANE_STATE_RECORD, with the matching ORVANE_STATE_RECORD_DEFINE in the navigation .cpp. The other records in that .cpp, such as GroupsState, get plain ORVANE_RECORD_DEFINE. This is probably what AppState, Field and CommonMessage need too. Since every member must be listed in declaration order and the count is now checked at compile time, a successful build pins the number of fields in each list. A test should still check that equality and the text form of NavigationState are unchanged.